When the app is killed or crashes while it is writing the pre-upgrade copy of a database, it leaves a broken copy beside the database under the copy's final name, often with the journal of the unfinished write. The next start treats that file as a real earlier copy. A user who later restores from it finds no plans. Copies under their final name should always be whole, broken leftovers should be cleared on start, and whole copies must be kept.

Today upgradeKeepingACopy creates the copy with NewOnly under its final name (UpgradeCopyPath) and fills it with db.copyTo. If the process dies partway through, the half-written file stays under that name, usually with a "-journal" beside it. The catch block only cleans up failures it sees as a DbError, and a kill never reaches it. I will write to the copy name plus ".partial" instead and rename it to the final name only once copyTo has finished. A file under the final name then always opens. Cleanup on failure has to know which name currently exists, so I track whether the rename has happened. I considered a startup check that opens each copy and tests it. Removing by name is cheaper and can be checked. A whole copy never has a journal beside it, so any "before-v" file that has a "-journal" sibling, or that ends in ".partial", is a broken copy from an older build or from this one.

The sweep runs at the start of the TdmSQLite constructor, before the upgrade. It removes the broken file and its journal. It skips journal names themselves and matches only names that begin with the database's own "<name>.before-v" stem. That way an unrelated "notes.partial" in the same folder survives. The test should seed a partial copy with its journal, an in-place copy with a journal, a whole earlier copy, and a foreign ".partial" file. After one open, only the database, the whole earlier copy, the foreign file and the new v4 copy should remain, and the new copy should hold the same plans the database had.